The board tests drive a level by calling only DrawBoard each frame. The board's share of a frame is being split into the board layer, the effects over it, the overlays among the panels, and the tools. The tests should keep stepping a real level frame.

Right now the test rig's frame loop calls form->DrawBoard() once per frame until Idle() reports every tile settled, or until it reaches the frame cap: 400 for the matching swap, 200 for the failed swap. The form is getting DrawBoardEffects, DrawBoardOverlays and DrawTools next to DrawBoard. If the loop keeps calling only DrawBoard, it stops matching what a level frame does. Anything that now advances in the effects, overlays or tools pass would never tick. The board could then fail to settle, or settle for the wrong reason.

I add one helper on BoardShellRig that calls the four passes in their drawing order. Both loops go through it, so the order lives in one place rather than being copied into each test. I could call DrawMainGame instead, but that probably pulls in panels and counters these tests don't care about. The tests should still pin down that a matching swap reaches a settled board, and that a swap with no match goes back and frees its tiles within the same caps.